The piano keyboard caches its keys as an image at device-pixel resolution and copies that image on each paint. There are gaps. At an extreme scale it tries to allocate a huge image. Whenever the image can't be made, the keys are simply not painted. The cache also isn't refreshed when only the component's size changes. The keyboard should always show its keys, should not use absurd amounts of memory, should redraw when resized, and should stay pixel-identical to a standalone render when it sits inside a scaled window at a fractional offset.

Today `paintKeysPicture` builds a `KeysPictureState` from the physical pixel scale, the handle baseline, the range ends, the key states and the shown anchor. If that state, or the active notes, differ from the cached ones, it calls `drawKeysPicture`. That function records the state, works out `keysPictureArea` (the local bounds grown by shadows and handles), and sizes an ARGB image to that area times the scale. It then renders every key, shadow, handle and the anchor marker into the image through a translate-then-scale transform. The paint path copies the image back with low resampling quality. If the image is not valid, it returns without drawing anything.

That early return is the first problem. The picture is only an optimisation, yet when it can't exist the keyboard goes blank. The only guard on its size is width or height being zero or less. A very large scale factor would still ask for an enormous ARGB buffer, costing far more memory than the cache saves in time. I want to refuse pictures beyond a fixed side length, and in that case, and in the empty case, fall back to drawing the keys straight into the component's Graphics. The second problem is that the cache key leaves out the component's size. The picture area comes from `getLocalBounds()`, so a resize at the same scale could reuse a stale picture. I'll put the local bounds into the state and compare them in `operator==`.

To make the fallback possible, the drawing code must not be tied to the picture. I'll split the current function into three parts. The first is a const `getKeysArea()` that returns the smallest integer rectangle containing the bounds, shadows and handles. The second is a const `drawKeys (Graphics&, AffineTransform)` that draws with whatever transform it is given. The third is the bookkeeping, sizing and image allocation, which moves into the paint function, now renamed `paintKeys` because it doesn't always paint a picture. The picture path passes the translate-and-scale transform, and the direct path passes identity. A boolean "draw to picture" flag inside the old function would also work, but the transform already captures the only real difference between the two targets. `drawKey` keeps its signature, and its parameter becomes a neutral `transform`. The header declarations change to match.

Since `drawKeys` is const and no longer receives the state, it reads the anchor from `getShownAnchor()`. The state stores -1 as "no anchor", so I'll guard explicitly: a key is the anchor only when the anchor is non-negative, and `findKey` is only called for a non-negative anchor. That keeps the same-note comparison from ever matching something meaningless. The tint masking in `drawKey` already works in whatever pixel space the transform lands in, so only its comment needs softening from "device pixels".

On edge cases, the cache bookkeeping (state, notes, validity flag, area) is updated even when the image is refused. That way an oversized configuration doesn't rebuild on every paint and only redraws directly. When the image is reused at the same dimensions it is cleared first, as it is now. The copy path itself, which uses opacity 1 and low resampling with an inverse-scale-and-translate transform, stays as it is.

For tests, beyond the existing sprite-exactness checks, I want a case that mirrors the real window. The keyboard sits at (55, 262) inside a root component scaled by 1.5 within a 1200 by 621 window, which puts its left edge at 82.5 pixels. After painting the whole window, the keyboard's region should match `render (1.5f)` exactly at left offset 82 or 83. So the keys land on whole pixels with no resampling blur. A size-change case and an oversized-scale fallback are worth covering too.